The "+" button next to the PLU scale database field in system settings needs to be fixed. It should let the user pick the scale's existing database, or name a new file that is then created. It must refuse the store's own database and any file that is not a scale database, warn the user about the refusal, and keep the path the field already showed. Writing into the wrong file would damage data.

The settings window already has a PLU download page (addPluDownload) with a file field and a "+" button. The chooser behind that button is probably a plain open or save dialog. An open dialog cannot name a new file. A save dialog asks to overwrite an existing file, which makes no sense here because that file is used, not replaced. So I set a chooser in the constructor that calls a new FileDialogs::usedOrNewFileName: a save-mode dialog with DontConfirmOverwrite, captioned "选择或新建PLU存储数据库". Checking the chosen path belongs to the PLU code, not to the window. I add takePluFile, which hands the path to PluDownload::takeChosenFile with the store database. An empty refusal means the file is accepted. Otherwise I warn through Prompt and return false, so the field keeps its old text.

Edge cases: an empty existing file counts as not a scale file. When the store is SQLite, choosing its own file, even by another path that reaches the same file, must be refused. A new name goes through creation that leaves no file behind if it fails. A test should drive the dialog, check the caption, the warnings and the unchanged field, and check that a fresh path with quotes, spaces and a new subfolder is accepted.